Several of the long "walk" test fixtures each carry their own copy of the same plumbing: the setup that swaps in a small drawing surface unless screenshots are requested through VARNOTH_SHOT_DIR, the conversion of a view position to window pixels, and the routine that clicks the middle of a sprite and stops early once the scene asks for another. The shooting-gallery walk has all three. The copies already differ slightly, and any fix has to be made in each one. The gallery fixture should use the shared versions and keep its shot timing and its behaviour.

Walk_Gallery derives from PlayedGame and overrides SetUp. After the base setup it closes the test GL context and opens a 64×64 one, then runs InitGL and ReSizeGLScene(kW, kH), unless VARNOTH_SHOT_DIR is set. It defines its own static Pixels that turns view coordinates into an lparam. Fire_At uses that to aim at the centre of a sprite's box, shifted by camX and camY. It posts a mouse move, runs 20 ms, then a button down for 30 ms, then a button up, and runs another 10 ms if no scene has been requested by then. The camp, cut-scene and story fixtures hold nearly identical code, and the camp's click differs only in its timings and a per-tick callback.

The shared pages base, PlayedPages, now holds Pixels and a click routine that takes the rest, hold and after durations plus an optional during callback. The other walk fixtures are dropping their SetUp copies as they move to it, so I expect it to apply the small-surface setup itself. I'll confirm that before I delete this SetUp, or the gallery rounds will start drawing at full size. Fire_At then becomes a one-line call with 20, 30 and 10, which keeps the gallery's timings. A single parameterised routine fits better than a gallery-only variant, because the camp fixture needs different numbers and a callback. Reload still calls Pixels(0.0f, 0.6f) and will get it from the base.

The point to check is aiming. The old Fire_At added camX and camY before converting. The shared routine goes through Pixel_X(Box_X(i)) and Pixel_Y(Box_Y(i)). I need to make sure those land on the same pixel while the gallery's camera is in play. Otherwise shots will miss, and the ROUNDS expectations such as hit counts will fail. The existing rounds, with and without the shot directory, are the test that should prove nothing changed.